A new chains family of statistics needs to reuse the channel and segment machinery on its own stat kinds. It also needs the same channel and segment parameter ranges. Today the channel and segment kind templates are defined and explicitly instantiated only inside their own families' source files. The range helpers sit in anonymous namespaces there, so no other family can build on them. They should be shareable without duplicating code.

Right now the channels source file defines ChannelRange inside an anonymous namespace, together with the Make helper. It also defines the TChannelsKind constructor and ChannelLabel out of line, then explicitly instantiates them for TCustomNumbersStat and TCustomGraphStat only. The segments file does the same with SegmentRange and the TSegmentsKind constructor. Any other family that wants TChannelsKind<SomeOtherKind> would hit link errors. It also can't call ChannelRange for its range column. I could add more explicit instantiations here, but that ties this file to every future kind and needs a forward dependency on the chains types. Instead I move the template bodies into the header, where they become implicitly instantiated wherever they're used. The header then needs StatList.h, VexoUtils.h for GroupOf and Format, and <algorithm> for std::clamp.

I also close the anonymous namespace before ChannelRange and declare it in the header, which gives it external linkage. Make stays file-local. The segments side gets the identical treatment. The class table then registers the chain classes. The behaviour must not change: for width ≤ 0, min is 0 and max is -1, and otherwise the range is 1 to GroupOf(MaxNumber, width). A test should pin those bounds and the ChannelLabel text, and check that everything still links with no duplicate symbols.